The CodeMatch tests, and several other sources, do not follow the project's agreed formatting. Some lines run past the column limit. Wrapping in the table-driven test cases is uneven: some entries put several fields on one line and others are split by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter's output so that running it again is a no-op. Nothing about behaviour should change, and every test string must stay exactly as it is.

The test file holds table-driven cases for `match` and `generate`: round-tripping generated code, tolerance of editor changes to blanks and quotes, and reporting where in the template a failed match stopped. Several entries were wrapped by hand. The "value at both ends of the template" case packs the template, steps and values onto two lines. The edited-code list and the `templ` in `NoMatchSaysWhereInTheTemplateItStopped` each hold a single long `QStringLiteral` that runs past the limit. The `Case` initialisers in that test split their fields at arbitrary points. The code is correct but does not match what the formatter produces, so any later edit to the file picks up stray reflow.

I will let the formatter decide the layout rather than adjust lines by hand. I also considered raising the column limit, or fencing the test tables off from formatting. Both would leave the tree inconsistent and the same churn would come back. The other files need the same treatment anyway. Their includes are out of order (`engine/registry.h` sits after the framework headers). Some `switch` cases spread one-line bodies across two lines. Some short functions such as `sampleShop` span several lines, and some parameter lists are wrapped narrower than they need to be. Running the formatter over the whole tree fixes all of these in one pass, with nothing else mixed in.

A long string literal cannot be split without changing the code. So when the argument is too long, the formatter moves the literal onto its own line after the opening parenthesis of `QStringLiteral(`. I need to confirm the literal contents come through byte for byte. These tests depend on exact text: the leading `\r\n`, the embedded `\n` and `\t`, the runs of spaces in `"  lead"` and `"trail  "`, and the mixed single and double quotes around `target`. If any of that shifted, the tolerance and round-trip tests would quietly test something else.

The Chinese text inside the literals deserves a check. Its display width and byte length differ, so a line may wrap earlier or later than it looks like it should. That only affects where breaks fall, not the strings, but I will look at those lines by eye. In the `Case` tables, the values tied to positions must keep their order: the index, the field name, the expected excerpt such as `"</td></tr> <tr><th>合计"`, the piece number and the `atEnd` flag. The reflow only moves line breaks between those values.

Behaviour does not change in any of the touched files. `tutorialSearch` builds the same path, `chineseNumeral` has the same digit table, and `runRender` returns the same codes from the same switch. The include reordering in the render command file should be harmless. It is worth a compile to confirm no header depended on the old order.

No new test is needed. The existing suite must pass unchanged, which shows the strings and case tables survived the reflow. The other check is that running the formatter a second time over the tree makes no further edits, so the files stay stable from here on.